When the calibration inspection shows a single calibration, or several at the same time, the time axis spans years around it instead of a usable window. The labels then crowd or overlap. The view should show about the hour around that calibration, with readable, non-overlapping time labels.

Today `openUp` widens a degenerate range by the larger of a tenth of the centre and a minimum half width. That suits values, but `baseView` also uses it for `t0`/`t1`. For a single record the centre is a Unix time stamp, so a tenth of it is years and the 1800-second minimum never applies. I'll give `openUp` a relative-width parameter that defaults to 0.1, so value ranges behave as before, and pass 0.0 for the time range so it opens by exactly 1800 s either side. Hard-coding a time-specific helper would duplicate the same clamping, so the parameter is simpler.

A test should pin `view().t0 == t0 - 1800` and `t1 == t0 + 1800` for a single record. Separately, the tick code still needs to handle genuine multi-year spans by using multiples of its longest step. The plot also needs label spacing that follows the font, and labels at the edges need clamping. Both are covered by their own tests.